When I drag a selection past the bottom (or top) of the edit window, the view jumps ahead unevenly instead of scrolling steadily, and the selection end can land on a row that is only partly visible. Drag-to-select outside the text should scroll only at the auto-scroll pace, with the selection tracking the nearest fully visible row, both while moving the mouse and on each auto-scroll step.

Right now MouseMove starts or stops the auto-scroll timer depending on whether the pointer is outside FFormat, but then calls Select with the raw Y and the last argument true. That flag probably asks Select to bring the new caret into view, so every mouse move outside the text scrolls on its own, on top of the 50 ms timer. Scrolling then depends on how fast the mouse moves, not on the timer. AutoScrollTick already passes false, but it clamps Y only to FFormat.bottom - 1. That can select into a row that is cut off at the bottom edge.

I'll make MouseMove pass false, so only the timer scrolls. Both paths will clamp Y the same way: the lower bound is FFormat.top, and the upper bound is one pixel above RowTop(FFirstRow + VisibleRows()). That upper bound is capped at FFormat.bottom and is never allowed to drop below FFormat.top. The selection then follows the last fully visible row. If the text area is very short, the max keeps the range valid for std::clamp. Inside the text the clamp changes nothing, except for a partially visible bottom row. A test should drag below the text and check two things. First, the selection end sits on the last fully visible row and the first visible row does not change on mouse move alone. Second, each timer tick advances one row and moves the selection with it.